The dialogue loop that drives a quick dialogue (pump events, act on elapsed time, abort when the window closes or the program ends) lives inside the Quick window and depends on a timer the window owns. That means dialogues can only be run from that window. I want the same loop usable without a Quick form, for example from command-line runs, with the window keeping exactly its current behaviour: same waking, same abort conditions, same return value.

Today Quick::RunLoop owns everything. It starts a QElapsedTimer and the member wakeTimer_, a 100 ms QTimer created in the constructor, so the event pump is woken while no terminal timer runs. Each pass calls BeginPass. If the last step moved, it only drains pending events with DoEventsNoWait. Otherwise it blocks in PumpWhileAlive. Then it checks that the window is still loaded, not unloading, and that ProgramEnding is not set, calls Act with the elapsed milliseconds, and compares StepWord before and after to decide whether the step moved. On a dead window it calls Abort, stops the timer only if self still exists, and returns false. Because the timer and the liveness test are tied to the form, nothing else can reuse this.

I plan to move the loop into a free function in the quick namespace. The caller supplies a liveness predicate, and the function owns its own wake timer. Quick then passes a lambda over the QPointer that checks IsLoaded, IsUnloading and Module1::ProgramEnding. The wakeTimer_ member and its construction go away. Since the timer no longer belongs to the window, the guarded stop on abort is not needed. I prefer a predicate to a form pointer because a caller without a window can just return false when it wants to stop. A test should pin down three things: the loop returns true once Done holds, it calls Abort and returns false as soon as the predicate fails, and a pass that moved does not block in the pump.